Every database change notice scans the whole slot table for linked DDE clients, even when no DDE client has ever been created. That cost is paid on every modification. Notices should skip the search when no DDE-client slot exists, and still reach every linked client when one does. The small per-slot lookup should not cost a function call.

Today SendChangeNotice tells the owner window, returns if the changed slot is itself a DDE client, and otherwise walks every HDB from 1 up to DBMS_SLOTS. It re-reads the table for each slot, because the receivers may call back into the library. When no client exists, that whole walk does nothing. I'll keep a global count, g_ddeClientSlots. CreateTable sets it to zero along with the new table, and DBMSCREATEDDE_DB increments it once the client slot is filled in. The notice then returns early when the count is zero. I chose a counter over a per-entry flag because a flag would still need the same scan to read.

The risky direction is undercounting, which would drop notices that clients should get. Overcounting only costs the scan we do now. So whether closing a DDE-client slot should decrement the count still needs a look. A stale high value is harmless, but a decrement on the wrong path is not. Entry is a one-line lookup called once per slot in that loop, so I'll move it into the header as static inline. It keeps the same null check when no table exists.

A test should pin down two cases. With no DDE client created, a change reaches only the owner. After DBMSCREATEDDE_DB, every linked client window still receives DBMS_CHANGED.